The end-to-end tests repeat the same small pieces of code in several places. Two fault tests check the same thing after a run: that what the client got after the answer's header is made of whole 188-byte transport packets, each in its place. Several tests also build the ASAN_OPTIONS value for the program they start by hand, keeping whatever the test itself inherited and appending their own settings. Each copy can drift from the others, and each new test copies it again. I want each of these written once and shared, with no change in what any test checks.

At present the dvr-failure test and the ending-signal test each declare an `aligned` flag, take `streamBody(run.received)`, expect the body's size to be a multiple of 188, pass it to `packetsOf` and expect the flag to come back true. The out-of-memory ring test reads `ASAN_OPTIONS` with `std::getenv` and builds "ASAN_OPTIONS=" plus the inherited value (or empty) plus ":allocator_may_return_null=1:max_allocation_size_mb=256". `LiveBox::programEnvironment` and the refused-sendfile test build the same string with ":verify_asan_link_order=0" on the end. The duplication is the whole problem. Nothing is broken.

For the packet check I'll write a small file-local helper, `expectWholePackets(received)`, next to `countPrefix`. Only this test file uses it. I'm using EXPECT rather than ASSERT inside it, so a failure inside a loop over cases still lets the other cases run, as they do now. Failures will now report the helper's line instead of the caller's. The existing SCOPED_TRACE in these loops should still say which case failed, though that needs a check.

The environment string is different because it is needed in several places, so the helper, `sanitizerOptions(more)`, belongs in the shared harness file next to `startProgram`. It takes the suffix with its leading colon, so each caller keeps its own exact text and the result matches what it builds today character for character. That includes the empty inherited case, where the value starts with a colon, as it already does. Once the `getenv` calls are gone from this file and from the LiveBox file, `<cstdlib>` can be dropped there. The harness file keeps `<cstdlib>` because it now calls `getenv` itself, and its `<cstdio>`/`<chrono>` includes can be put in order while I'm there. The harness header needs a declaration of `sanitizerOptions`, and that still needs a look.

No new test is needed, because this is a refactor. The existing tests should pass exactly as before. That means the dvr and signal cases still reject a body that is not a multiple of 188 or is misaligned, and the out-of-memory test still passes its allocator limits under an address-sanitized build, where the `__SANITIZE_ADDRESS__` branch uses the environment.